There is no way to get a picture of a layer tree today. Layers hold contents and placement, but nothing draws a tree into a graphics context the way the screen would show it. That makes snapshots, thumbnails and tests of on-screen appearance impossible.

A GL-backed layer in particular should show its last presented frame. A layer's sublayer transform, its mask, and layers turned about the y axis all need to come out correctly in the drawing. The same rules should also hold for hit testing and point conversion.

Apps should also be able to set `shouldRasterize` and read it back, even though it changes nothing.

At present the layer class keeps its model properties, contents, sublayers and a mask, and it can work out a frame. Its private helpers `transformToRoot`, `transformToLayer` and `transformFromLayer` compose full 4×4 `CATransform3D` values, and conversions invert those. Nothing renders. A mask is held by its owner but does not know what it masks. So when something inside a mask marks itself for display or layout, `markPendingUpward` walks only `superlayer_` and stops at the mask. The owner never learns that it needs redrawing.

The core need is a draw path. I want a public `renderInContext` on the layer that draws the layer and its sublayers in the layer's own bounds coordinates, as the compositor does, under whatever transform the context already has. Subclasses that paint something beyond their `contents` need a hook. An example is the EAGL layer, which must show its presented GL pixels. So I add a virtual `drawLayerContent` that takes the context and the presentation properties. It runs over the contents and under the sublayers, and the base class paints nothing. Passing the presentation properties rather than reading the model matters, because animations are drawn from the presentation. The rendering code goes in its own source file, and the header comment points there and to the compositor.

For geometry I am moving the internal composition off 4×4 matrices. Each layer is a flat picture to its superlayer, so composing the full 4×4 chain is wrong. Inverting it to map points back would miss layers rotated about the y axis, because the 4×4 inverse does not undo what happens on the z = 0 plane. The transform helper header gains a 3×3 `CAFlatTransform` along with flatten, concat, invert and apply. The private `transformToRoot` and related helpers will return that type, and I add a `flatToSuperlayer` step. The single-layer placement becomes a public static `placement(layer, superlayer)` that takes plain property values. That lets the renderer apply it to presentation values as well as to the model. It also folds in the superlayer's `sublayerTransform` about the superlayer's anchor point, and only does so when that transform is not the identity. `frame()` passes a null superlayer, so the frame stays the layer's own bounding box in its superlayer.

The mask needs a back-pointer, `maskOwner_`, which is non-owning like `superlayer_`. `markPendingUpward` then climbs to the owner when there is no superlayer. The destructor must clear the mask's `maskOwner_` so the pointer never dangles. Setting or replacing a mask must also set and clear it, which I still need to check in the setter. `shouldRasterize` is added as a stored flag only, and the comment says that every composition draws afresh.

For edge cases, the EAGL layer draws nothing before its first present or with an empty size. It rebuilds its cached image only when the present count changes or when it holds no image. A singular flat transform comes back unchanged from invert, and a point with w = 0 comes back undivided rather than producing infinities.

Tests should pin down several things. Rendering a small tree into a bitmap should give the expected pixels. A superlayer's `sublayerTransform` should move its children about the anchor. A change inside a mask should reach its owner's pending display. Converting a point through a layer rotated about y and back should round-trip. `frame()` should be unchanged for plain layers.